In the accounting calendar, 结账 (closing) should act only on a period the user has actually chosen. When no period is chosen, pressing 结账 should close nothing and instead say "请先选择要结账的会计期间（单击该期间所在的行）。". A click on a row's header should choose that period. 结账 should then ask "确认结账：2024年5期及以前各期？" for that row and close it together with the earlier periods. Closing cannot be casually undone, so it must never fall on a period the user did not pick.

The calendar grid lives on the second tab of the window, and 结账 is the cmdClose button. An existing test picks a row and checks that closing marks the periods with bj=1 and that a closed row's cells are no longer editable. What happens when the user has picked nothing still needs a look. A QTableWidget can report row 0, or -1, as current before any click. If the handler trusts currentRow() as it stands, it may close the first period without being asked, or behave oddly on -1. I want "nothing chosen" to be an explicit state. In that state the handler shows the message and writes nothing, without falling back to any default row.

The natural way to pick a whole period is to click the row's header in the verticalHeader. I need to make sure that click really makes that row current, and not only selected. The closing handler probably reads the current row, and that row is also what the confirmation text is built from. I also need to check what counts as "chosen" once the tab opens, so that a focus-driven current cell does not count as the user's choice.

The test should drive everything through real clicks. It switches to the calendar tab through its tab bar, then clicks cmdClose with nothing chosen and expects exactly the prompt text and zero rows with bj=1. It then clicks the middle of the header section for row 4 and asserts currentRow() is 4. Finally it clicks 結账 again and expects the confirmation "2024年5期及以前各期" and exactly 5 closed rows, so that the earlier periods are closed as well.